Describing a control for accessibility today requires Qt types: a QWidget pointer and QString name and description. The rest of the forms layer is moving to its own control and text types. Form code should be able to describe controls in those types without building QStrings or touching QWidget.

describeControl currently takes a QWidget and a ControlDescription holding QStrings. It picks the focus proxy when there is one (a text box's editor), otherwise the control itself. It then sets the accessible name and accessible description on that target. It also sets the tooltip to the description, or to an empty QString when toolTip is off. Callers such as frmMain build every entry with QStringLiteral. That ties form code to Qt, while neighbouring APIs (Form, CommandButton, MultiLineTextBox) are moving to Control, Text and TextView.

I'll change the parameter to Control and the description fields to Text. Conversion happens once, inside describeControl, through toQString from qt_text.h, so callers can write plain u"" literals. The header then includes forms/control.h and forms/text.h instead of QString and a QWidget forward declaration. The focus-proxy rule stays as it is, including the toolTip false case that clears the tooltip. A test should check that Cyrillic text arrives intact in accessibleName, and that a text box's proxy receives the description rather than the wrapper.